In the camera settings dialog, pressing Tab does not move through the controls in the order they appear on screen, so keyboard users jump around unpredictably. Focus should travel row by row, left to right. It should start after the mode list, go through every settings list, the clock field and its "get time" button, and the serial-number characters, then the save path controls and the bottom buttons, and wrap back to the mode list. Controls that are hidden or disabled should be skipped. This order should be covered by a test so it does not drift again.

Today the focus chain of the camera dialog probably follows the order in which the widgets were created or laid out in the form, not the visual grid. Rows hold several lists side by side: photo size next to video size, beep next to sense level, TV next to time stamp. A chain built from creation order likely runs down one column before the next, or scatters around the save section. The fix is an explicit tab order that walks the arrangement row by row. I prefer setting that chain deliberately over rearranging creation order, because the layout code should not have to double as keyboard policy.

There are a few edge cases. The cycling save control is hidden, and the lists that the on/off switches disable (the interval and time-lapse values, for example) are disabled in the default state. Qt's focus chain skips hidden and disabled widgets on its own, so I leave them in the chain rather than special-casing them. Enabling a switch should then slot its list into place naturally. The chain must close from the Exit button back to ComboBox_Mode so that it wraps. Whatever sets the order, probably a setTabOrder sequence or the form's tab stops, still needs a look to make sure no widget is left outside the chain.

The test waits for the dialog to be active and puts focus on ComboBox_Mode. It then presses Tab once per expected entry, recording the focused widget's objectName after each press, and compares the result with the full expected list ending at ComboBox_Mode. This pins the whole cycle, including the skips and the wraparound. I need QApplication for focusWidget.